Several things about a month's list mislead the bookkeeper. A date that is no real day, such as 31/11 or 30/02, can slip past the month filter and reach the generated script. Every bad date is set aside as simply "date illisible", even when it is just in another format. After picking another month without fetching again, the old list looks current, so generating and saving use it silently. Nothing says that the picked month is not over yet. A large answer redraws the progress bar on every part. All of this should be plainly visible and asked about.

Today TMonthReport is tied to the window. It takes the form in its constructor, reads the answer from a buffer grid plus a list of buffer row indices, opens the set-aside window itself and runs the CSV export. The fetch monitor's ProgressChanged reaches the bar once for every part, so a 300-part answer means 300 redraws. The row checks hang off TListKind::NumberCheck (tsFactureNumber, tsAvoirNumber), and a bad date gets a single reason. The month filter compares month and year, which lets an impossible day like 31/11/2026 through as November and into EntreDate().

I want the report free of any widget. The window classifies each answer row, puts the listed rows in the grid, and hands TMonthReport a TMonthAnswer together with the listed rows as cell vectors. The report signals StatusChanged, ProgressChanged and Reconciled, and the window shows them. Because the set-aside window and the export move to the form, the test now reaches the window through form.SetAsideWindow(), and Ecartees_Button is connected to the form's own ShowSetAside(). TListKind carries a TDocKind rather than a number check, so classification can know which kind of document it is judging.

Classification needs two distinct reasons. A value in the dd/mm/yyyy shape that is no real day (31/11, 30/02, "1/11", "ab/11") is "date illisible" and is set aside whatever month it names. A value in another shape ("2026-09-16", "16/11/26") is "format de date inattendu". A valid date in another month is neither listed nor set aside. Existing expectations for FA10214 and FA10215 move to the second reason, since that is what their dates now classify as. Six rows set aside should give "Ecartees (6)", and only the single valid November row should reach the script.

For the month mismatch, the form compares the list's month with DateTimePicker1. A label reads either "Liste des factures de novembre 2026" or "Liste de novembre 2026 : le mois choisi est octobre 2026" in the warning colour, and the grid gets an opacity effect. The label must wrap whole even at the window's minimum size. Generating asks first, with "Annuler" as the default, and a cancel leaves the memo untouched and says so in the status line. SAVE names the file after the documents' month, not the picked one. Going back to the list's month removes the mark. A picked month that is not over yet, judged against an injectable today, says "Decembre 2026 n'est pas termine", and the reconciliation line gains "mois non termine".

For progress, I throttle it in the report rather than in the monitor, since the monitor's per-part signal still drives the status texts. TMonthReport emits ProgressChanged at most once per CONST_PROGRESS_MS and always delivers the last count. When the answer ends, it emits (0, 0) at once and drops any pending count, so the bar cannot reappear after the answer. Since the first bar text may now be any count, the stalled-answer test should only check that every text matches "n/10 parties" and that "9/10 parties" appears. The fixture hooks the report's signal instead of the monitor's.

The tests should pin down the following. For 300 parts in one burst, there are no updates and no redraws until the timer fires. After it fires there is one update of (300, 300) and at most one redraw, with the bar reading "300/300 parties". When the answer ends, the bar is hidden at once. The tests should also cover the date reasons and what reaches the script, the mismatch label, the dimmed grid, the confirmation box and the save name, and the status for a month not over yet.